The calibration page draws its millimetre rulers running 20 mm past the paper's edges, so most of each ruler falls where the printer cannot print. That leaves an office nothing readable to measure the offset against. The scales should lie wholly within the printable area, so that an office can still read the correction it needs to enter.

Today CalibrationPage is documented as drawing rulers that run past the paper's edges by 20 mm, the largest offset. The idea is that the paper edge meets the ruler however far the printer shifts the page. But printers leave an unprintable margin at the edges. Whatever part of the ruler lies near or beyond the edge never reaches paper, so exactly the stretch that matters is lost. I want the two scales, left and top, placed inside the area every printer prints, more than 5 mm from the edges. The office then lays a physical ruler from the paper's edge to the scale and reads the correction there.

This is a change of layout in the drawing code, which still needs a look. The header comments need updating to describe scales rather than rulers running off the page. A test should check that every scale mark lies more than 5 mm inside the 182 x 257 mm paper.